When the embedded store's file is opened on a full disk, the workstation gets a vague "disk I/O error". It should get the same "disk full" error that a workstation already at work gets. Users then see one clear cause for the same situation.

OpenSqliteFile runs ApplySqliteSettings right after opening. The first read sets up the engine's shared memory beside the file, and on a full disk the engine reports that as an I/O error. I want to catch the DbError there and ask sqlite3_system_errno on the connection's handle for the cause. If the cause is ENOSPC or EDQUOT, I throw the engine's own SQLITE_FULL code with its sqlite3_errstr text. Any other error is rethrown as it is. Only a confirmed full disk or exhausted quota gets renamed, so other I/O errors keep their meaning.

To read that errno I need the raw sqlite3 handle. SqliteBulkCursor already extracts it inline, checking the QVariant type name "sqlite3*" and throwing when the connection is not open. I'm moving that into a shared SqliteHandle function in the connections unit, declared next to OpenSqliteFile. It returns null when the connection is not open, which the cursor treats as "The database connection is not open". The cursor then drops its QSqlDriver include. A test should fill a small filesystem and check that opening reports SQLITE_FULL. A harder-to-set-up test could check that other I/O errors still come through unchanged.